A kernel can today be read only by its path. A caller who has already opened and checked a kernel file cannot load that same file, because whatever holds the name later is what gets read. That could be another kernel, a FIFO that blocks forever, a link to /dev/zero, or nothing at all. Loading should be possible straight from an already-open descriptor. It should read the whole file from its first byte and leave the caller's descriptor open, with its position unchanged.

Today Kernel::read(fileName) opens the name with fopen and reads it to the end with fread. It then builds an Image and checks the records. The only input it accepts is a name, so the file it checks is whatever the name points to at that moment. I want a second overload, read(fileName, descriptor). The name would serve only for reports and fileName(), and the bytes would come from the descriptor. Both overloads would share one fromBytes for the checking. Ephemeris::load and the loadKernel wrapper need matching overloads, and a shared add() keeps the replace-by-name logic in one place.

I will read the descriptor with pread at increasing offsets and retry on EINTR. That reads from byte 0 and never moves the caller's position. A pipe or a closed descriptor makes pread fail, and that becomes READFAILED. Using the same helper for the named path through fileno removes the duplicate fread loop. The test should open a kernel and seek to 100. It should then replace the name with another kernel, a FIFO, a /dev/zero link, or nothing. Reading through the descriptor should still give the original segment, and the position should still be 100.